Several report menu items in the main window are still dead ends. The movement analyses (the summary of every product, the lines of one product, the history), the project report, the product-code search, and the printed listings of suppliers, requisitioners and employees either stay disabled or open nothing. Each of them should open its report the way the other report items already do. For the three register listings that means the print preview appears straight away, with the right title, because they have no window of their own. Users need every item under the report menu to work.

Today the report items that work are registered windows. N26, N29, mmscotkcard and the others each get a factory in TMAIN::registerReportWindows, and an item whose window isn't registered stays disabled. The existing fixture test even asserts that mmhistory stays off as "an item whose window is not offered". The other items (mmanalysis_all, mmanalysis, mmhistory, N25, N30, N8, N7, N3) have nothing behind them. The fixture's N30 test will see mmhistory enabled once it is offered, so that assertion has to flip to expect it enabled.

Most of the new items fit the registered-window pattern, so I register factories for TRavg_in_out, Trep_product, Trep_history_na, TrProject and Tfind_product_code. TrProject needs Shared().ProjectReportMode set to "2" before it is built, so N25's factory sets that first. The three register listings (Trep_supply, Trep_customer, TrepSale) are different. They have no window with a button bar; they just show a preview. Wrapping them in an empty window would add a pointless step. Instead I give them plain handlers through setHandler that call show(this) on the report. I expect that lands a ReportPreview as an MDI subwindow. The ReportWindow helpers these windows use (addLabel, addTextBox, setChoiceTitle, coverList) and the RunningNumber detail hook also need to be in place.

In the data-menu test I extend the table of item, window class and listing kind with the five new windows. Each one gets opened on its own connection and closed, with deferred deletes flushed so no more than five connections are ever open. After that loop I assert ProjectReportMode is "2", to pin down what N25 does as a side effect.

A second loop covers N8, N7 and N3. For each, I trigger the item and require exactly one subwindow, and require that its widget casts to ReportPreview. I check that the first page's "title" element carries the Thai title of that listing. Then I close the frame and flush. The final check, that no dialog was shown, stays at the end and now also covers the previews. That catches a listing that fails its query and reports an error instead of previewing.